PPDs written in a double-byte encoding (Shift-JIS, EUC) have their translations rewritten to Windows-1252. Characters that cannot be shown become "?", so options end up labelled "???2" or as strings of question marks that look alike. The constraint walk names options by their text and then confuses them. A translation Windows-1252 cannot show whole should not be used, so the option shows as its keyword instead.

Today TranslationsToWindows1252 picks the double-byte kind from image->languageEncoding and runs DoubleByteToWindows1252 on every translation offset in place. The conversion keeps whatever it can and writes '?' for anything else. It also lets shared strings be rewritten more than once, which works only because its output is ASCII. The trouble is that a partly converted text still counts as a translation. For the Brother Shift-JIS PPD, Tray2 shows as "???2", and two options whose texts both collapse to question marks are indistinguishable, both on screen and to the constraint walk, which names options by their text.

I make DoubleByteToWindows1252 report whether it had to substitute any character. The rewrite lambda then takes the Offset by reference and zeroes it when substitution happened, so the keyword is shown instead. Strings can be shared between offsets, so I keep a map from offset to its result. Each string is converted only once, and every offset that points at a damaged string gets cleared, not just the first one. A second conversion would report no substitution, since the first already turned the string into ASCII, and the later offsets would wrongly keep it. Tests should pin the Brother entry showing "Tray2" rather than "???2". The oce expectations also need another look, since the surviving translations may shift.